When the repair window is pointed at a disk that was GPT but has lost both GPT headers, leaving only the protective MBR, its repair must rebuild a GPT with the original partitions. It must never fall back to writing a plain MBR. Nothing checks today that the window's own repair path takes the GPT road and yields a table that sgdisk accepts. Such a regression would leave users with a disk in the wrong scheme.

The GPT write tests drive the command-line tool. They damage tables, write them back, restore them, and leave healthy GPTs alone. None of them goes through partition_repair_c, the object behind the window. That object decides between an MBR and a GPT repair from what search() finds. The case I worry about is the hardest one: both the primary header at sector 1 and the backup at the last sector are zeroed. Only the protective MBR then shows the disk was GPT, and a careless decision could treat it as an MBR disk and write MBR entries.

To see which road was taken, the test needs more than the written bytes. repair_report only carries an mbr_plan today, so I am adding a gpt_plan field. A GPT repair can then report the sectors it wrote, or would have written, and the test can assert that the plan kind is gpt_plan_kind::rebuild. Checking the plan beats inferring the path from the image alone. It also gives the window something real to show. Filling that field in the repair code still needs doing alongside this.

The test copies the window image and zeroes sectors 1 and disk_sectors − 1. It points a drive_item_s at the file and runs search(). It then expects gpt_repair_wanted() to be true and the plan text to mention "new GPT". It repairs with a backup directory and asserts success, the rebuild kind, a clean "sgdisk -v", and partition lines equal to the original image's.